Each paint, caret placement and mouse mapping on a multi-line table row copies that row's measured lines, even when the lines were already kept from the row's last layout. The kept lines should be read where they are, without a copy, because these paths run often.

Today row_lines returns std::optional<RowLines>. On a cache hit it copies *kept->lines into a new optional. On a miss it measures, copies the result again into a make_shared for KeepShownLines, and then returns the optional by value. RowLinesAt in the control, row_lines_at, shown_caret and draw_row_lines all carry those values around. The row already keeps its lines behind a shared_ptr<const RowLines>, so the simplest fix is to hand that pointer out. The kept pointer can be returned as it is, and a fresh measurement is moved into one make_shared that is both kept and returned. Returning a reference would break once the row re-keeps its lines, so shared ownership is the safer choice.

A null pointer means what nullopt meant: not a table row, an estimated row, a row with no lines, or a measurement with no result. Callers' `if (!lines)` tests and `->` uses keep working unchanged. RowLinesAt's declaration needs the new type, the header needs <memory>, and LaidOutPoint, shown_caret and draw_row_lines need their locals updated. A test should pin down that a cache hit returns the same pointer that is kept, that a changed scale or model measures again, and that a non-row paragraph yields null.